Worker threads live by a different rule than the mount-table state of each view. The process-wide pool sits in the process state and serves one view at a time. When a caller comes from another view, the pool is closed and started again. After every thread has left a view, that pool still keeps its namespace, root and working directory in use. Workers should belong to the view they serve and end with it. A thread's own workers should end when the thread ends or moves to another view, even while other threads still hold the view.

Today the per-view state is scattered. Each ThreadRecord holds a ViewCache pointer with its ViewKey in cache_view, and also own_workers, workers_owner and workers_view. ProcessState keeps a map of weak ViewCache pointers in view_caches, plus one process-wide pool with its pool_view. workers_for_caller picks the thread's own pool when worker_owner is nonzero. Otherwise it takes the shared pool and replaces it whenever the caller's view differs from pool_view. So callers in two views close each other's pools over and over. The shared pool also outlives every cache of the view it was started for, and its workers keep that view's mounts and root busy until some other view comes along.

I want one object per view that owns everything tied to that view: the snapshot, the change monitor, the verified mount points and its worker pools. I'll rename ViewCache to View and give it a map of pools keyed by owner, where 0 stands for the process's own workers. View::workers(owner) returns a live pool, replacing it when it no longer serves the caller. View::close_workers(owner) closes and drops just one thread's pool. The destructor closes all of them, so once no thread holds a View its workers go with it. cache_of becomes view_of, which still lives under the process mutex and still prunes expired entries.

ThreadRecord then keeps a single view. hold(key) returns it if the key matches. Otherwise it closes this thread's own pool on the old View, resets the pointer first so an unheld View ends at once, clears searched and takes the new one. The destructor closes the thread's pool the same way. I key own pools by gettid(); I probably need to check that worker_owner is that same ID. If not, close_workers finds nothing, and the pool lingers until the View ends.

In run_on_worker, the View must stay alive until the task is handed over, so I hold a shared_ptr across the run call. Where the thread calls from a view other than the one it holds, I must not call hold. The caller may be in the middle of building that View's snapshot, and hold would drop it. So that case gets a temporary view_of(key) for the one task. renew_in_child now abandons record.view and every inherited View, after closing each one's change monitor. Abandoning matters here: the View destructor would otherwise try to close pools whose workers do not exist in the child.

The test should use a thread that unshares CLONE_FS and changes into a fresh tmpfs. That thread stays in the main thread's view but has its own workers. It should run one question by handle so a worker starts in that directory, then exit. Then unmount the tmpfs, retrying for a while, and expect it to come free well within the time an idle worker waits before ending on its own. That shows the thread's workers ended with it while the view lived on. The test should also assert that the view key matches the main thread's and that worker_owner is nonzero, or it proves nothing.